When an echo test sees text that differs from the first echo, it writes an error to the fatal error log. That error includes the peer's text as it was received. A newline in that text splits the record and can fake further log lines. Each echo error should stay a single line in the log.

Today cCmdTest::Echo, when the echo does not match, prints a red "Echo error!" to the console. It then writes "EchoError! ", the link ID and the raw text to tessel_fetalerror(). The text comes from a peer, so an embedded "\n" starts a new line in the file. That line can then look like a record of its own, for example starting "01_01". The fix is to run the text through EscapeControls from tessel/util/text_clean.h before concatenating it. The same treatment is being applied to the script error log, timer reports and the Out message log. I escape only the peer's part. The fixed prefix and the link ID are ours. I leave the console output alone, because it does not echo the text.

A test should pin this down. It runs Echo(1,'first') and then Echo(2,'x\n01_01 forged'), flushes the log cache, and expects exactly one line in "tessel.fetalerror". That line should contain "EchoError! 0 x\x0A01_01 forged", with the newline shown as \x0A.